When a ledger export (főkönyvi feladás) finishes, the command-line run prints only the record count and the file name. The desktop window says just "A feladás befejeződött." Neither shows the amounts that were posted, so an operator cannot check the totals without opening the file. Both paths should give the same summary: the file, the number of records and their amounts. The command line should keep it to a single output line. The period closing run should also say in the job's log what it did.

Right now `ledgerExport` calls `exportLedger` with a progress lambda that notes progress to the job log no more often than once a second, except when `done` reaches `total`. It uses only the returned count `n` to build its own result string. The amounts never leave the exporter. The window's handler shows a fixed message and even ignores what `exporter.write` returns. Two callers build their own wording for the same event, and that is why they drift apart.

I want one formatter, `LedgerExport::finishedText(file, records, totals)`, that both callers use. `exportLedger` gains an optional out-parameter, a pointer to a `std::vector<LedgerTotal>`, which keeps the signature compatible for callers that don't care. The command line passes `&totals` and prints the formatter's text. That text is probably multi-line for the GUI dialog, so I replace newlines with spaces to keep the single result line that standard output promises. The `n == 0` branch still errors before any text is built, so an empty vector there doesn't matter. For `closing`, `runZaras` gets an optional `ZarasSummary*` in the same way, and `zarasSummaryLines` goes through `note()`. Standard output stays limited to the pad lines from `zarasRows`, which scripts may parse.

Tests should pin down the following. `finishedText` includes the file, the count and every total. The CLI output contains no newline. Passing a null totals pointer still exports. The closing writes its summary lines only to the log and leaves stdout unchanged. The exporter's `totals()` accessor for the window needs to agree with what `exportLedger` fills in.